Every plugin fuzz harness still defines its own small host struct that loads the plugin descriptor, initialises the options and wraps the decoder call, even though a shared `PluginFuzzHost` helper already exists. The copies have drifted. One passes a null pointer for an empty frame, the others pass the empty vector's data pointer. Two set a different default week. I want these harnesses to use the shared helper so there is one place to fix. Each harness must behave as it does today: the same empty-frame handling, the same default weeks, and the same checks that abort.

This harness has a local `Host` in an anonymous namespace. It calls `JudgementType` on a `PluginDescriptor`, runs `decoderecords::InitOptions`, and has a `Decode` that fills a `DecodeResultBlock` with the eph, status and options slots. It then calls `desc.DecoderData` with pattern 0. Its one quirk is that it passes `nullptr` instead of `frame.data()` when the frame is empty. That matters here because the fuzzer sets `field1` from `data[0] * 9` and then decodes an empty `reset` vector. The shared host passes `frame.data()` unconditionally, and for an empty vector the standard does not promise that this is null. Switching over naively would quietly change what the decoder sees on that reset call.

So the shared `Decode` should take over the empty-frame guard rather than this harness losing it. For the harnesses that currently pass `data()`, that probably makes no difference in practice. It also gives every decoder the same, well-defined input for a zero-length frame. Two other harnesses set `settings.options.defaultWeek` to 1800 and 2100 right after `InitOptions`. I will fold that into an explicit constructor argument that defaults to 0, where 0 means "leave what `InitOptions` chose". The catch is that a harness can no longer force the week to exactly 0. None of the harnesses does that today, so I accept it and will say so in a comment. I prefer the argument to having each harness poke the field after construction, because the static host is built once and the setting belongs with its setup.

The shared `Decode` takes a pattern ahead of capacity. Every call site here passes 0 explicitly, matching the constant the local wrapper hard-coded. I will keep the explicit `desc.instance` check in this harness rather than switching to `Ready()`. That keeps its early-return condition exactly as it is now. The `Check` disagreement check that aborts when the frame builder and the check disagree stays as it is; only its line wrapping changes. The local `JudgementType` declaration goes away, because the shared header presumably declares it.

To verify, I would build every fuzzer and replay its existing corpus. The harnesses that abort must stay silent. I would also confirm that the two harnesses that passed a week still see `defaultWeek` as 1800 and 2100 after construction. It is also worth checking that decoding an empty frame reaches `DecoderData` with a null pointer and length 0.